The plotting pens and the static result lists use cryptic, abbreviated field names such as PenMax, PenNeg, PenDw, PenCol, PenCol2, PenTtl, SubTtl, List1, List2 and List2Heading. A reader cannot tell what a field holds without opening the header comment. The force-graph window's class and method names are just as unclear. I want these renamed to plain, self-describing names across the results code and its tests, with no change in behaviour. Scales, captions, readouts, list contents and drawing should stay exactly as they are. The goal is code that is easier to read and maintain.

Today GraphPen carries seven fields whose meaning lives only in trailing comments. PenCol is the curve colour and also the back colour of the scale label. PenCol2 is the label's text colour, PenDw the dot width, and PenTtl the title shown before the scale. SubTtl is the title in the displacement list, PenNeg flips the curve's sign, and PenMax is the factor with actual value = graph y value × PenMax. StaticLists has the same problem. Its comments point at labels like ElmLb, Label3(0), Label1 and Label6, which tell a reader nothing. List1 and List2 only make sense once you already know the first holds the static end forces and the second holds node displacements or element deformation.

The cause is purely naming. The behaviour is fine, but every call site reads like a puzzle. A test line such as pens[0].PenMax = 120.0f hides that this sets a scale. The PenTable constructor, ComputeScales, ScaleCaption and LargestForceScale all spell out these abbreviations repeatedly.

I could add more comments or wrap the fields in accessors. The comments already exist, though, and do not help at the point of use. Accessors would add indirection for what is plain data. A straight rename of the struct members is the smallest fix that makes call sites self-explanatory. The fields become CurveColor, LabelTextColor, DotWidth, Title, DisplacementTitle, Negated and Scale. The lists become Forces, Displacements and DisplacementHeading. Once the names speak for themselves, the old label-mapping comments on StaticLists can go. In the same pass I rename the window class away from ReSult, ATransData to something describing that it takes force histories, and AllDraw to DrawAll. I also point the include at the pen dialog header under a clearer name.

No value may change, so the edge cases are the existing behaviours that must survive the rename. The relative pen at index 12 keeps its default scale of 1 and takes the plot's back colour. Its title stays "   y=", and ComputeScales never rescales it. ScaleCaption still negates the shown scale when the pen is negated, as in "Fx=-120". ReadoutText still ignores the negation. Index checking still throws std::out_of_range for 13 and -1. Moments are still raised to at least ten times the largest force scale.

Beyond the header and the graph core source, every user of these fields needs updating. That means the window class, the pen settings dialog, and whatever fills the lists into widgets. Those probably touch PenCol, PenDw and PenNeg directly and still need a look. The drawing comment in the header also names the surface's dot method, and that name should be checked against the surface interface. All of it has to compile together, since the old names disappear entirely.

The tests should keep every assertion and expected value unchanged and only switch to the new member names. The scale results stay at 1 and 10, 120, 1200 and 5000, 7.7, and 45 and 450. The captions, readout strings, list contents in global and element components, and dot placement stay as they are too. Identical expectations under new names confirm that the rename is purely cosmetic. While I am there, I rename local variables like list1 and list2 to forces and displacements so the tests read the same way.